When a termination signal (Ctrl+C, SIGTERM or SIGHUP) ends the program, it removes the temporary files that were registered for cleanup, but it cannot clean up a temporary folder. The import is about to replace its `--out` folder whole by first building the new tables in a folder of files beside it. If that work is interrupted, the half-built folder would stay on disk next to the user's output. Registered temporary folders of plain files should be emptied and removed on those signals too, keeping the usual exit statuses, so nothing is left beside the output.

Today `OnTermination` records the first signal it receives. It then walks the `kSlots` path buffers and calls `unlink` on every one whose `g_used` flag is set, and ends with `_exit(128 + signal)`. The header says there are at most 16 files at a time. Paths are copied into fixed static buffers when they are registered, so the handler only reads memory that already exists. That pattern covers single files, such as those a `QSaveFile`-style write leaves. It does not cover a whole staging folder, which is what the import's new whole-folder replacement creates before it swaps the folder into place.

I want a parallel set of slots for folders. I'll use four, each with its own atomic flag. Registering copies the encoded path, and only when it fits under `kPathMax` including the terminator. Unregistering clears the slot whose bytes match. If the path is too long or every slot is taken, registration silently does nothing, exactly as it does for files. The header's comment and declarations need to mention folders, with the limit of four.

Emptying a folder from inside a signal handler is the hard part. `QDir::removeRecursively`, `opendir`/`readdir` and `nftw` may allocate, and a handler must not. So I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, which means a symlink in place of the folder is not followed. I read entries with the raw `getdents64` system call into a static, 8-aligned 8192-byte buffer. I parse `linux_dirent64` by hand: the record length sits at offset 16 and the name at offset 19. I skip `.` and `..` and call `unlinkat(fd, name, 0)` on the rest. Removing entries while reading a directory can make the reading skip some of them. To handle that, I `lseek` back to the start and make another pass whenever the last pass removed anything, and I stop after the first pass that removes nothing. That loop always ends, because a pass that fails to unlink anything stops it. Finally I close the descriptor and call `rmdir`. Subfolders are out of scope: `unlinkat` without `AT_REMOVEDIR` fails on them, so `rmdir` then fails too and the folder stays. The contract says plain files only, which is what the import writes.

Elsewhere, the folder-replacing code the import now uses probably has to register its staging folder before it writes the first file and unregister it after `Commit` or cleanup. That still needs a look. The header comment at the top also needs updating to say folders are removed.

A test should send SIGTERM at many moments during a second import into an existing `--out`. It should then check three things: the exit status is 143, the first import's tables are still there whole, and no `.out.` entry is left beside the output folder.